Three numeric field classes (the base numeric field, float fields and BCD fields) each carry their own copy of the rule for turning a value into display text. The float and BCD copies are identical; the base one differs only in having no money case. Keeping the rule in three places risks the copies drifting apart. I want one shared rule for all three, with the text each field shows left exactly as it is today.

Today TNumericField::displayText returns an empty string for a null value, the plain asString() when displayFormat() is empty, and otherwise fieldformat::formatFloat(asFloat(), displayFormat()). TFloatField and TBCDField do the same null and format checks, but when there is no display format and m_currency is set they return QLocale().toCurrencyString(asFloat()) before falling back to asString(). The base version is really the same rule with the money flag off. So I will put the logic into a file-local helper that takes the field as a const TNumericField& plus a currency flag. The base class passes false and the two subclasses pass m_currency. This needs no header change and no new virtual hook. It works only because TFloatField and TBCDField probably derive from TNumericField, and because value(), displayFormat(), asFloat() and asString() can be called from outside the class; I still need to confirm both before relying on them.

The order of the checks matters and must stay as it is: null first, then display format, then currency. A display format overrides currency formatting. asString() is still reached through the field, so if it is virtual, the BCD and integer overrides still apply. Tests should cover a null value giving empty text, a format winning over the currency flag, currency text when there is no format, and plain asString() output when there is neither, for each of the three classes.